Updating the step counter in the status line happens on every machine step while a program runs. Each update copies the machine's step prefix text and makes an out-of-line call. That work is wasted, since the prefix never changes. The step panel should update as cheaply as possible and still read the same.

Right now `StatusLine::SetStep` is defined in the source file. It copies the prefix QString into `stepPrefix_`. `Text(Step)` then joins that copy with `step_`. `StepPrefix()` returns a QString by value, so each call also builds a new string. The prefix is fixed for each machine, so keeping a pointer to it is enough. I'll store a `const QString*`, dereference it in `Text`, and move `SetStep` inline into the header so the per-step path is just a few stores and `Changed(Step)`.

Storing a pointer only works if the prefix lives as long as the program. So `StepPrefix()` must return a const reference, and each machine must return a function-local static. The Post machine is one case. The other machines' overrides probably need the same change, which I still need to check. The header should say that a temporary must never be passed to `SetStep`. The pointer starts as nullptr, but `Text` only dereferences it when `stepComposed_` is true, and `SetStep` sets the pointer and that flag together. A test should check that the step panel shows the prefix followed by the number. It should also check that `SetText(Step, …)` still wins when it comes last.